The headless host runs every scene in the scene collection at once, and no real broadcast host does that. A host has one live scene at a time: the old scene ends and the new one begins when the user switches, and sources in other scenes are not called. Plug-ins that react to scene changes therefore cannot be exercised headlessly today. I want to choose which scene is live at the start with `--scene NAME` (default the first) and to switch scenes at given frames with repeatable `--switch FRAME:NAME`. Bad values should get clear errors, and the usage text should explain all of this.

Right now ParseCommandLine keeps two lists: options that take a value (`--scenes`, `--frames`, `--background` and the rest) and bare switches such as `--quiet`. Any name already in `seen` is rejected as "given more than once". Nothing in the options says which scene is live, and the usage text says only that the host creates the sources of the collection and renders N frames. To run one scene at a time, the options need a starting scene name and an ordered list of switch points. The renderer and the summary then act on those.

I'm adding `--scene` and `--switch` to `takesValue`. `--scene` takes one name and is rejected if empty. `--switch` is the only option allowed to repeat, so the duplicate check skips that name. A repeatable option reads better than packing every switch into one comma-separated value, and it leaves scene names free to hold commas. The value is FRAME:NAME, parsed by a small ParseSceneSwitch helper next to ParseColour. It splits at the first colon, so a scene name may itself contain colons. The frame goes through ParseInt with bounds 1 and `maxFrames`, and the name after the colon must not be empty. Frame 0 is refused because the scene live at the start is what `--scene` sets.

Order is enforced while parsing. Each new switch frame must be greater than the last one stored, or the parser fails with "--switch frames must increase". I could sort the switches myself, but then two switches at the same frame would be ambiguous. Also, an out-of-order list is more likely a typo than intent, so rejecting it is clearer.

The upper bound can't be checked while parsing, because `--frames` may come after the switches on the command line. I check it once the loop is done, after the early return for `--help`. Because the switches are strictly increasing, only the last one needs comparing. If its frame is greater than or equal to `options.frames`, I report "--switch frame N is not before the last frame". This check comes before the "--scenes FILE is required" and "--out" checks. That ordering only affects which message comes first when several things are wrong. I'm not checking here that the named scenes exist, since the collection isn't loaded at parse time. Whatever runs the frames still needs a look to make sure an unknown name gives a clear error.

Beyond this file, the options need `scene` and `switches` fields, and `SceneSwitch` needs a frame and a scene name. The frame loop has to end the old scene and begin the new one at each switch and leave other scenes' sources alone. The summary JSON gains a `liveScenes` array of frame and scene pairs, so a run records which scene was live when. The usage text gets the two new options plus a sentence on running one scene at a time, placed ahead of the render sentence.

Tests should cover the parser's edges. A lone `--scene` sets the name, and an empty one fails. Several increasing `--switch` values are kept in order, while equal or decreasing frames fail. Values with no colon, an empty name, frame 0 or a non-number all fail with the FRAME:SCENE message. A name containing a colon keeps everything after the first colon. A switch at `frames - 1` passes, one at `frames` fails, and that holds even when `--frames` comes after the switch. Giving `--scene` twice still fails as a duplicate.